The spreading check that asks which hours a subject already has on a day is slow. Each call walks every team cell of the day, and the search makes this call constantly. It should answer quickly so longer searches stay affordable, with unchanged results.

Today `FagetsTimer` loops over the unit's `folk`, keeps only team resources, and scans every cell of the day in `ejer`. It collects a bitmask of hours held by other units with the same `spredNoegle`, filtered to fixed units when `kunFaste` is set. That cost is paid on every evaluation. I will keep two running masks per spreading key and day, one for all units and one for fixed units only, sized by `maksDage`. They are allocated in the constructor once `spredNoegler_` is filled.

`Tael` already runs whenever a unit is counted in or out. So I update the masks there, the fixed-only one just for fixed units: OR in the unit's day hours when `fortegn` is positive, clear them otherwise. `FagetsTimer` then reads the mask and strips the unit's own block when the unit sits on that day. This keeps the old "other units" meaning.

A few things need care. The new mask covers every unit with the key, not only those sharing a team with `e`. Clearing on removal assumes no two units of one key hold the same hour. `Tael` derives the day from `celle`, so I need to check that it never runs for an unplaced unit.

A test should compare the cached answer against the old scan after random moves and swaps.